The command-line console has no way to work with statements or pages. It cannot list the statement catalogue, turn statement text into C code, or reformat it. It also cannot list, show, store or import the project's 128 pages. Users need these features without the GUI, so the console must gain them.

Today Tglobal's global objects are the ROM, the project store, the drawing surface and the font maker, and that is all. Nothing in the global object owns the statement catalogue, parser or interpreter, or the list of pages. So the new console commands (catalogue, ccode, format, pages) have nowhere shared to reach them. I want Tglobal to own a Tcmd and a PageList, declared next to the other global objects, so every command goes through the same instances. The other choice is to build them locally inside each command. That would repeat setup and leave the page list out of step with the open project.

The page list depends on the store, so ReloadWorkspace needs to rebuild it from Store after its early-return path. That way an open project always has current pages. I still need to check that Tcmd and PageList can be default-constructed and how their order among the members matters. I also need to register the commands and add ReadStatementInput for UTF-8/GBK input. Tests should check that the pages list reflects a reloaded project and that GBK input falls back correctly.